Opening an expense file reads every line of it, including a purchase list that can be very long, even when the caller only wants the month totals and the person totals. Reading should stop at the purchase list when both of those sections have already been read, and pick up the rest only when something needs it. Nothing else may change: every edit, the formatted output, fault checks and table reads must behave exactly as if the whole file had been read at once, with lines kept in their original order.

Right now the constructor runs the parser over the whole content, so every part of the file is filled in by the time any method runs. The parser is being changed so that, on the first reading, it stops at the purchase-list begin line once both the totals and the person totals have ended. It records where that line starts in `rest_`, marks `purchases_.present` as true so nothing else claims the list, and leaves the remainder unread. Resuming is done by a const `Complete()`, which does nothing when `rest_` is empty. Otherwise it clears `rest_`, sets `purchases_.present` back to false and runs the parser again from the saved offset. The parts are `mutable` so const readers can resume too.

That creates a hazard in this file. Every editing method assumes `layout_`, `items_`, `purchases_` and the sections are complete. While the reading is stopped, `purchases_.present` is true but holds no text, and the tail of `layout_` is missing. If `InsertPurchase` ran then, it would pass the presence check and split an empty list. `EnsureSection` or `SetHeaderLine` could push or grow `layout_` before the unread pieces are appended. When `Complete()` later runs, those pieces would land after the new ones and the order in `Format` would be wrong. `InsertItemLine` inserts into `layout_` by position, and `DropMonth` and `RewriteAmounts` walk the sections, so both need everything in place.

I want each public edit to call `Complete()` as its first statement. I could instead pick only the edits that touch the layout or the purchase list. But judging each method is easy to get wrong now and easy to break when someone adds an edit later, and when the reading is already complete the call is a single optional check. So a uniform rule is cheaper to keep right. Even an edit that only appends to `totals_.entries` gets the call, so no edit ever runs against a half-read file. Finishing the read inside the constructor would undo the whole point, so that is not an option.

There is some harmless redundancy. `ShiftAmounts` and `SetAmounts` call `Complete()` and then `RewriteAmounts`, which calls it again. The second call finds `rest_` empty and returns at once. `Complete()` resets `rest_` before resuming, and resumes with stopping disabled, so a nested call during the resumed read cannot loop. After resuming, a second totals or person-totals section found past the purchase list is still kept as plain lines, because those sections are already present, just as a full first read would keep them.

Outside this file, the readers need the same guard. `Fault`, `ReadTables`, `Format` and `PurchaseLines` each call `Complete()` first. The header comment should also say that what follows the purchase list is read only when asked for. Other callers that reach into the parts directly probably need a look as well.

Tests should use a file whose totals and person totals come before the purchase list, followed by more lines. For that file, `Format` must return the content unchanged. Each edit should then be checked to give the same output it gives on a file where nothing stops early. The cases that matter most are `InsertPurchase` and `AppendPurchase` putting lines into the real list, `EnsureSection`, `SetHeaderLine` and `InsertItemLine` keeping the original order, and `RemovePurchase` finding a purchase that lies past the stopping point. Files where the purchase list comes before either section, and files with no purchase list at all, should read exactly as before.